Code outside the event loop has no way to know whether an Exec loop is running, how deeply loops are nested, whether a system quit is in progress, or when a loop has just finished. It needs all four to tear things down or react at the right moment, and it also needs to learn beforehand whether any display can be reached at all.

Today JApplication::Exec pushes its target onto gExecTargets and pops it when the loop finishes. Once the stack is empty it clears gSystemQuit and gQuitPending. All of that state is file-local, so callers cannot read it. I will expose the stack size as LoopDepth, with 0 meaning no loop runs, and expose gSystemQuit as Quitting. I will add a LoopEnded signal that fires after each loop of Exec ends. It is a function-local static JSignal, so it is constructed on first use and there are no static-init order problems. The header needs corekit/JSignal.h.

The ordering matters. I emit LoopEnded after the target is erased, so listeners see the depth already reduced. I emit it before the quit flags are reset, so a listener at the outermost loop still sees Quitting true. That means the header's description of Quitting as lasting "until the outermost loop has ended" still holds, and the code comment should say this. Separately, Platform gains Available, forwarded to the backend. It defaults to true, and SdlPlatform answers it by trying StartVideo. A test should check depth inside nested Execs, one emission per loop, and Quitting still being true in the final emission.